The encoder's JSON and CSV output is hard to read for anyone who does not know the formulas behind it. Fields carry terse German or abbreviated names such as stunde, distkm, versatzkm, codetext, Bdezbk and Ybk. Numbers are printed to 17 significant digits, so a plain 48.2 comes out as 48.200000000000003 and an adjusted −90 as −89.900000000000006. The output should use clear English field names and print each number with the fewest digits that still read back to the same value. That keeps it exact for scripts while making it readable for people. Decode's CSV header should follow the same naming.

Today `writeFields` fills each record straight from the round trip and its `CaseValues`, under the working names of the formulas: latitude and longitude, stunde, distkm, versatzkm, disttext, versatztext, codetext, skipOnError, Bdezbk, Ldezbk and Ybk, with inverseError appended when the way back failed. Those names leak an internal vocabulary into a public format. The number writer prints 17 significant digits. That guarantees a round trip but shows binary noise on values like 48.2 or 6.6, which a person then has to read past.

I want the public names to say what the value is. stunde becomes hour, distkm and versatzkm become distanceKm and offsetKm, and disttext and versatztext become distanceText and offsetText. codetext becomes code. Bdezbk and Ldezbk become latitudeBack and longitudeBack, and Ybk becomes westComponentBack, because it is the unit-sphere component towards 90° W. I rename the fields of `RoundTrip` and `RoundTripPoint` the same way so the command line and the batch sweep use one vocabulary. `CaseValues` keeps the formula names, because those match the formulas and their legend. I comment that choice on `RoundTrip::values` rather than renaming every working value, since renaming them would cut the link between code and formulas. For numbers, I switch to the shortest representation that parses back to the same double. The number writer probably needs a shortest-round-trip conversion for that, and I still need to check how it is implemented. This keeps exactness, which is the point of the test named JsonHasEveryFieldWithRoundTripDigits, and drops the noise.

The edge cases to watch are these. The adjusted input −95 must now print as −89.9, and 181 must still print as 180. latitudeBack and longitudeBack must stay null where their step was skipped. The code text keeps its leading space (" m5:0 r0"), and inverseError must stay the last field. A value that genuinely needs 17 digits, such as 48.136944444444445, must still print in full, and a check on it stays as is. The CSV header takes the new names in the same order, and the decode CSV header becomes hour, offsetKm, distanceKm. Its numbers shorten too, so 6.5999999999999996 becomes 6.6.

In the encode tests I update the key list and the "code" lookups, and the expected adjusted latitude becomes -89.9. The cases where only the inverse fails pass inputs like 89.999999999999929 and 48.146944444444443. I rewrite these in their shortest form, 89.99999999999993 and 48.14694444444444. They parse to the same doubles, so behaviour is unchanged, and they now match what the tool prints, so output can be pasted back as input. The filter tests' expected CSV and the batch test's field names need the same updates.

The tests should pin down several things. Every renamed key must be present. The code must appear under "code" with its leading space, and inverseError must end the object when the inverse fails. The adjusted input must print in its shortest form. The sweep over tenths must still find some failed inverses while always printing a code.